The capture-function control interface passes focus, exposure and white-balance modes as bare `long` numbers. Its header comment keeps its own table of what each number means, and the controllers and sequence operations have to get those numbers right by hand. ISO and exposure-bias limits come back as four separate min and max getters. The zoom changes return nothing, so a caller cannot tell when one was refused. I want modes to use the capture device's own mode types, each range to come back as one value, and zoom changes to report success like every other change.

Today the interface talks in `long`. `isFocusModeSupported`, `focusMode` and `changeFocusMode` take or return a plain number, and so do the exposure and white-balance trios. The header comment lists what those numbers mean (focus 0 locked, 1 one-shot, 2 continuous, and so on). The real implementation in `VideoCaptureSessionFunctionControl` just `static_cast`s each number to `CaptureFocusMode` or `CaptureExposureMode` on the way in and back to `long` on the way out. So the typed modes already exist at the device layer, and this interface strips the types off only to have them put back. The fake test engine goes further and compares raw numbers: its focus support check is `mode != 1`.

That round trip is the problem. A caller can pass any `long`, and nothing ties the comment's table to the real enum. I could keep `long` and add named constants, but that gives a second vocabulary for the same thing. Taking `CaptureFocusMode`, `CaptureExposureMode` and `CaptureWhiteBalanceMode` directly removes the casts from the real implementation. It also lets the header comment point to the capture types instead of repeating them. I'll include the capture types header and the value-range header in this interface.

For the limits, the four getters `minISO`, `maxISO`, `minExposureTargetBias` and `maxExposureTargetBias` become `isoRange` and `exposureTargetBiasRange`, each returning a `ValueRange<float>`. A caller that wants both ends makes one call, and the two ends come from the same read of the device's active format. In the fake, each range also carries a third value: `isoMin` for ISO and 0 for bias. That is probably a default or resting value. I need to check `ValueRange`'s field order so the real implementation fills it the same way.

The zoom operations `changeZoomFactor` and `changeZoomFactorRampRate` return `void`. Every other change in the interface returns `bool`. The header promises that without a device every change answers false, and a refused change should answer false and leave its breadcrumb, as the fake's named `change(...)` calls suggest. So both zoom operations become `bool`.

Edge cases: with no device, the real queries must now answer the locked value of each enum (`CaptureFocusMode::Locked`, `CaptureExposureMode::Locked`) rather than 0. The comment still notes that this is the locked mode. The fake keeps its state as `long` and converts at the boundary, and some of its paths still write raw numbers: `changeLensPosition` sets focus to 0 and `changeExposureDuration` sets exposure to 3. Those need a look to confirm they match the enum's numbering for locked and custom. Its `mode != 1` check becomes a comparison against `CaptureFocusMode::AutoFocus`.

Beyond this header, the real implementation's declarations and definitions, the fake, and every controller or sequence operation that passes or compares mode numbers, reads the four limit getters, or ignores a zoom result all need updating. The compiler should find most of them. Tests should pin down the following:
- With no device, each mode query answers its locked value, each range is empty or zero, and every change, including both zoom calls, returns false.
- Each mode set through a change reads back as the same enum value.
- The ISO and bias ranges report the device's active-format limits.
- A successful zoom change returns true.